When the log monitor window is open and the user closes the installer wizard, the application keeps running: the log window holds the process alive even though the wizard is gone. Closing the wizard should end the run whether or not the log window is open, so the installer actually exits when the user is done.

The test already builds the wizard, opens the log monitor dialog through the appender, and checks that both render without clipped text. What it does not check is shutdown. The log window is probably a top-level window, so Qt's last-window-closed logic treats it as keeping the application alive after the wizard closes, and the event loop never returns. The production fix belongs in the code that creates the log window, probably by making it not count toward quitting or by tying its lifetime to the wizard. That code still needs a look and has to change with this.

To pin the behaviour down, the test must run a real event loop, because Qt only applies the quit-on-last-window logic while exec is running. So I schedule the wizard's close with a zero-delay single shot and expect QApplication::exec to return 0. If the bug is present, exec would hang. A single-shot 60-second guard timer calls QCoreApplication::exit(1) so the failure shows up as a wrong exit code instead of a stuck test. This needs QApplication and QTimer includes.